Packing files into a new archive named .exe should produce a working self-extracting program without any manual setup. Today it only works if a stub file with the component's default stub name sits beside the program. The stub that the build already places beside the program should be used instead.

Right now TSFXBinStream builds a default name, "KVSFX" plus the language plus ".BIN". It appends that name when the path is empty or ends in a separator, and searches for it, falling back to a search for KVSFXpl.BIN. If nothing turns up, it throws SF_NoStub. The component starts with SetSFXPath("KVSFXPL.BIN"), so packing into a new .exe depends on a file of that name existing. The real stub, though, is built with the program and copied beside it under its own name. I'll add a last fallback to that built stub in platform::ProgramFolder(), used only when the file exists.

I'll take the fallback only when sfx.Path() equals the design's default name exactly. If a caller has named some other stub, a missing file should still raise the error rather than quietly swap in a different program. An empty path doesn't meet that condition, so it keeps its current behaviour.

The test should check three things. SFXPath() now reports the built stub's full path in the bin directory. The output still starts with the ELF magic. unzip -t lists the packed file. The comments in both the Qt and CLI tests need rewording to match.